Per-cent columns on reports with financial ranges sometimes compute against the wrong base. A sorted amount can be read back as its sort complement when it is stored plainly, or the other way round. This happens with budget fields, which the work file stores differently depending on their sort slot, and whenever the line's family letter is neither C nor W. The per-cent base should always be the real amount, however the work file stored it, so that percentages match the figures printed beside them.

Today AccumulatePercentBases parses the amount from each financial range slot's field and treats it as plain only when the field has a SortOrder of 0, or when the current line's FamilyLetter is 'C' or 'W' and the run is in its SecondPass. In every other case it subtracts the number from kDescendingAmountBase. That rule is a guess from the outside. It does not ask how the work file actually laid the column out. So a budget field that the layout keeps as a complement is wrongly taken as plain, or a plain one is wrongly complemented. The family letter also has nothing to do with how the column was written.

The layout already has the real rule: sorted amounts are stored as their complement, except a budget past the first sort slot, and outside the second pass for anything but a budget. So a budget in the first slot stays complemented even in the second pass. Rather than copy that rule into the loop code, where it would drift again, I want the loop to call the layout's own predicate, WorkColumnHoldsComplement(field, SecondPass). I also need to handle the case where the run does not sort to a work file at all. Then the value comes from a row cell, which is always plain, so plain becomes !SortToWorkFile || !WorkColumnHoldsComplement(...). This removes the need for the family local entirely. The "not a whole number" check and the AddPercentBase call stay as they are.

I should check whether any other reader of work columns repeats the old SortOrder/family test. If one does, it probably carries the same bug. I'll note that for a follow-up rather than widen this fix.

The test should be parameterised and cover every branch of the layout rule. It sets up one RunFields entry with an amount ValueKind, a code and a SortOrder. It stores either the amount or kDescendingAmountBase minus the amount as a string in a work field, and points the first FinancialRangeSlot at it with SortToWorkFile on. It should assert that the base recorded for the print column equals the original amount. The cases are: unsorted; sorted amount in each pass; budget in the first slot in both passes; and budget in the second slot in both passes. Each case should also check that WorkColumnHoldsComplement agrees with how the value was stored, so the fixture itself cannot hide a mismatch.